`translate()` in the Python module reads the numbers in a text with "," between thousands and "." before decimals, whatever language or country is chosen. `words()` and `amount()` read typed numbers with the language's or country's own separators, and now the command-line translate does too, so a German or French text comes out wrong only here. `translate()` should default both separators to the language's or country's own, and should also accept None for them. Its docstring should say what counts as a number in a text and that badly typed numbers get messages. The `amount()` note on short subunit parts should be accurate as well.

Today `translateEntry` declares `thousand` and `decimal` with the defaults "," and ".", requires both to be str, and passes them to the `separators` helper. That helper turns each into a char through `separator`, remembering the last choice in two function-local static `LastChoice<char>` values. The language and country are not involved at all. So `translate(text, language="German")` reads "1.234" with "." as the decimal mark, while `words()` on the same text with the same language reads it with German separators. The command-line translate now takes its defaults from the language or country, and the library's pane logic reads every candidate with the strict typed reader. The Python entry point is the one front end left behind.

The file already has `typedSeparators(thousand, decimal, own)`, which takes str or None and falls back to the given own separators where an argument is None. That is exactly the rule words() and amount() follow, so I reuse it and avoid a second parsing path. The parameter defaults become None, `p.str` checks only the text, and the two separators are checked as str-or-None. The own separators come from `pais` when a country was given (`ThousandSep`, `DecimalSep`) and from `lang` otherwise. That matches the CLI, which picks the country's pair for amounts and the language's for integers. Once nothing calls `separators` it should go, along with its statics, so no dead helper with its own remembered state is left behind.

There are a few edge cases. Passing None explicitly must behave like leaving the argument out. Passing only one separator must override just that one and leave the other at the language's or country's own, because `typedSeparators` resolves them one at a time. A caller who passes "," and "." explicitly must still get the old behaviour. Whether `typedSeparators` also rejects a pair where the thousand and decimal separators are the same is something I still need to check, so that translate reports it the same way words() does. Existing callers that relied on the defaults with a non-English language will see different results. That is the point of the change, but the docstring has to say it plainly.

The translate docstring needs rewriting. The signature line must show `thousand=None, decimal=None` so that introspection matches the code. The body should describe the new candidate rule: a separator counts only between two digits, and anything else after it ends the number the way a blank does, so "3, 4 and 5." holds three numbers and "Total 12.5." holds the amount 12.5. It should also say that each candidate is read as words() and amount() read a str, so a misplaced separator, a fraction on integers, too many subunit digits or a date like "17.12.2024" gets its message. The old line saying that `decimal` ends a number goes. A NUL, like a character Windows-1252 cannot hold, only ends a number. The amount docstring also needs a fix: a short subunit part counts subunits all the same, so "0.5" is fifty cents, and with 1000 subunits it is five hundred. The old text implied a single digit always counts tens.

Other files carry most of the behaviour: the pane and candidate reader, the CLI defaults, and a shared verdict table that the window logic test walks. This entry point only has to route the right separators into the engine and document the result honestly.

The Python tests should pin down a few things. With German and no separators given, a number typed the German way is read as intended. A country's amounts default to that country's separators. Explicit None equals omission, and explicit "," and "." reproduce the old reading. A non-str, non-None separator is refused. "Total 12.5." gives 12.5 in dollars, and "17.12.2024" gets a message rather than being read as a number. Ideally the Python tests also check the same verdict table as the other front ends, so the front ends cannot drift apart again.